The session tests check only the happy path: a CONNECT gets its connection ID back, and a DISCONNECT ends the session with one Connected and one Disconnected line. The cases where a server most often goes wrong are not pinned down. These are a tiny maximum packet size, a Folder Browsing target, a peer that opens with anything other than a well-formed CONNECT, a server configured to require a target, and requests that make no sense once connected. Each of these needs a defined answer, or a silent drop, so that regressions in connection handling get caught.

Today the fixture builds its `ServerThreadRunner` in a default member initializer, always with `ServerOptions{.root = folder_.Exchange()}`. That works for one default-configured server, but I can't test a server with a required target without constructing it differently. I'll move startup into a helper that takes `ServerOptions`, fills in the root, and asserts the start result. `SetUp` calls it with defaults, and a test that needs other options resets `server_` and calls it again. A small helper for opening a client against `server_->Port()` keeps each test from repeating the address and assertion. Both helpers return void, so `ASSERT_*` inside them is legal.

The existing test's name says it checks `OnConnect`, but it really covers connect and disconnect. I'll rename it. I'll also assert that exactly two lines appear, so that a DISCONNECT never produces a log line of its own.

For negotiation, a CONNECT advertising a maximum packet length of 0x00FF should be answered with 1024 in bytes 5 and 6 of a 12-byte response, not echoed back. A CONNECT carrying the Folder Browsing target should get a 31-byte response. That response has its length field at byte 2 and a Who header starting at byte 12: opcode 0x4A, then length 0x0013, then the target bytes themselves. I compare the UUID with `std::equal` against the client's `FolderBrowsingTarget`, not a hard-coded copy, so both sides agree by construction.

The opening-packet cases fit one table-driven test, each with a fresh client. A final PUT before any CONNECT gets no answer. A CONNECT shorter than its fixed fields gets Bad Request (0xC0). A CONNECT whose header area is malformed gets no answer. In all three the peer must see the socket close within 2000 ms. After the loop, the server must have produced no line at all. A 200 ms wait with `WaitForLines(1, 200)` expected to fail is the practical way to check for nothing. It can't prove absence, but it does catch an event raised synchronously.

With `requiredTarget` set to the Folder Browsing UUID, a plain CONNECT must get Not Acceptable (0xC6), be closed, and log nothing. A second client that sends the target must get the full 31-byte answer and produce a Connected line. Checking the refused and accepted clients on the same server shows the refusal comes from the missing target, not from the configuration breaking connections generally.

Once connected, the session should tolerate nonsense instead of dropping the peer. A repeated CONNECT and a stray ABORT with no operation in progress both get Bad Request. ACTION (0x86) gets Not Implemented (0xD1). A following DISCONNECT still succeeding shows the session survived all three. I need a few new byte constants for these requests and responses. The client helpers `Connect`, `Disconnect`, `Send`, `Receive` and `Response::Code` probably exist already in the test support client, but I'll check that `Connect` accepts a maximum size and a target. Whether the server already behaves this way in each case needs checking against the session code. Any test that fails points at a real gap there, not at the test.